The network lockstep code keeps time with several private millisecond helpers copied across files. These timeouts need to run on real wall time, even under --fast, so that a silent peer is still noticed. I want one shared wall clock from the platform layer used everywhere, with no copies.

In this file, take_overs_due spins on service(5) until hold_until_ passes, take_over sets hold_until_ to the current time plus options_.hold_ms, and catch_up waits up to 2 × options_.timeout_ms for caught_up_ or host_gone_. All of them read now_ms, a steady_clock helper defined inline in the lockstep detail header. The same helper also exists under the name jetzt_ms in the setup code and in the preview code. Every call site needs real elapsed time, not the platform's elapsed_ms, which goes virtual under --fast. With elapsed_ms, a silent peer could hang a --fast run or time out at the wrong moment.

I'll add wall_ms to the platform next to elapsed_ms, built on the same Clock. Then I'll delete now_ms from the header and both jetzt_ms copies, and switch every caller, including host, join and poll_begin in the sibling file. Headers that no longer need <chrono> drop it and include the platform header. The clock this code measures deadlines against changes to the platform's Clock, so a test should check that the hold and catch-up deadlines still expire under --fast when a peer stays silent.